The hexadecimal round-trip test and the hex fuzz target each carry their own private way of writing bytes as upper-case hex and reading pairs of hex digits back. The shared plain-coder header already serves Base64 and URL coding, so the test and the fuzzer can drift apart on what "correct" hex means. The test and the fuzzer should check StringToHex and HexToStr against one common independent model, so that both agree and any fix lands everywhere.

Today the unit test builds its expected hex with snprintf and "%02X" per byte. It builds its expected decoding by walking pairs while both characters pass isxdigit, converting each pair with stoi(..., 16). The fuzz target has its own pairs() helper on top of fuzz::hex_value. fuzz_support.h also defines hex_value and hex_upper, with hex_value doing a find in a digit string after folding lower case. That makes three independent reference models of the same format. The URL reference in the shared header also keeps a fourth copy of digit parsing as a lambda inside url_decode.

I want hex_value, hex_upper and hex_pairs in namespace reference, next to the Base64 and URL coders. They should use no library code. fuzz_support.h then re-exports hex_upper and hex_value with using-declarations, so existing fuzz:: callers keep working. The fuzz target drops its local pairs() and calls reference::hex_pairs. url_encode and url_decode reuse hex_upper and hex_value. I prefer this to keeping the fuzz_support versions, because the unit test should not depend on fuzzing support. The test includes "../fuzz/codec_reference.h" and no longer needs <cstdio>.

The edge cases should behave as before. Decoding stops at the first pair with a non-digit, and an odd final digit is dropped because of the i + 1 < size bound. Both cases of digit are accepted. The old isxdigit path could not differ under a non-C locale, and the new one cannot either. Stray bytes like 0x01 and 0xFF in the test must simply read as -1. The test should still pin StringToHex to upper-case output and HexToStr to stopping mid-string, with mixed-case input.